The app's platform wiring is scattered: window accessors, the worker, monitor, abort and debug hooks, and the menu callbacks each sit in separate members of the App. Nothing can say which of them were never wired. A forgotten hook or window accessor silently does nothing, and that is easy to miss until a menu item or window quietly fails. I want all of this wiring kept together in one place on the App, and that place should be able to list every entry nobody set. Window showing, hiding and open-state checks must behave exactly as they do now.

Right now the App holds a window registry under `windows` and a separate `hooks` struct. Code calls `windows.show`, `windows.isOpen` and `windows.registerWindow`, and it guards each hook with a null check, as in `if (hooks.startStatisticsWorker)` and `if (hooks.abortProcessing)`. The guards are correct, but they hide mistakes: an unset hook looks the same as a deliberately empty one. Menu callbacks live somewhere else again. No single object knows the full set of things the platform layer is supposed to provide, so none can report what is missing.

I'll fold these into one `registry` member on the App. It owns the window accessors, the hooks and the menu callbacks, and it can list the names of entries still unset. I'm not bolting a checking function onto App that pokes at three members. One owner for the wiring keeps the "what is unset" list next to the data it describes, and it can be built and tested without a whole App.

A window should count as set only when all three accessor functions (show, hide, isOpen) are present. A registration with just a show function must still be reported as missing. Hooks and menu entries are set once assigned.

Every caller has to move. That covers `App::Event_Open`, `Event_CancelClose`, `stopStatisticsWorker` and `AbortAnyProcessing`, plus `registerGraphWindows` and the per-minute bench's `main`. It also covers the test harnesses that install fake windows and hooks, the views tests, and this per-minute window test. In this test it is a straight rename from `a.windows` to `a.registry`. Its assertions must stay exactly as they are. The window is not open before the first show. Repeated shows keep one instance, and it starts on graph 0. After the window is deleted it reports closed, and showing it again starts on graph 0. It also opens at its saved slot position and size.

A new test should pin the unset list. A fresh registry names every window plus every hook and menu entry, with names such as "window Main", "hooks.debugLine" and "menus.openUrl". A partly filled window accessor stays listed, and a full one drops off. Assigning a hook or menu callback removes its name.